The program records connection sessions and their cost, but nothing tells the user how much this billing period has cost so far. Money is only counted once a connection is stored, so a long connection can go over the user's intended budget with no warning.

I want three things. The tray icon's tip should show the period's spending live, including the connection in progress. There should be alerts when budget thresholds are passed. There should be a "Статистика..." window, reachable from the File menu and the tray menu. A "Бюджет..." dialog in the File menu, behind the password, should set the budget.

Today MainWindow creates the tray menu and the TrayIcon, then builds the menus, then runs FormCreate. FormCreate opens the session table, builds the grid and looks after files. Nothing watches running totals. The tray tip knows nothing about money, and no menu entry leads to statistics or a budget. The facts needed are all there already. The session table can give day totals for a date range. The tracker knows whether a segment is open, plus its start date, start time and rate. So what is missing is wiring, not storage.

I'll put the watching in a separate SpendWatch object and not spread it through MainWindow. That object holds the budget read from the settings, the alert state and the notifier. It sets the tray tip and fires alerts. MainWindow only creates it and tells it when to look. A BuildSpending step creates the watch, the statistics window and the budget dialog. Its place in the constructor matters. It must come after the TrayIcon, because the watch keeps a reference to it. It must come before BuildMenus, because the new menu slots use spend_, statistics_ and budget_. It also has to come before FormCreate, so the watch exists when the session table opens.

The watch looks at two moments. The first is state_.written, which I point at spend_->Look, meant to run at every poll's write and every record deleted. The second is the table's Removed signal. I connect that inside FormCreate's try block after OpenSessionTable, BuildGrid and LookAfterFiles succeed, because state_.sessions only exists then. If data.db cannot be opened, the connection is simply not made. Look already returns early when there is no session table. It also swallows a Failure from DayTotalsIn, leaving the tracker's own read or write to report the file problem. That way a broken file does not produce a second stream of error boxes from the tip code.

The statistics window gets two callbacks instead of a pointer to AppState. One returns day totals for a range and throws a Failure when data.db is not open. The other returns the open segment's seconds and money so far, or zeros when no segment is open or OpenSoFar gives nothing. OpenSoFar gives nothing for an unparseable rate, a start after now, or an invalid start date. StatisticsClick shows the period around today's date for the current budget and runs the window. It is not behind the access gate, since it only reads. How the window handles that thrown Failure still needs a look. The budget dialog changes settings, so BudgetClick goes through Guarded. Its save callback returns SaveBudget's trouble if there is any. Otherwise it reloads the watch and shows each problem Reload reports through ShowError. That keeps the watch's budget in step with kelvora.ini at once.

The header needs forward declarations, the two click slots, the BuildSpending declaration and the three member pointers. It also gets accessors so tests can reach the watch, window and dialog. The File menu gains "Статистика..." and "Бюджет..." next to "Отчет...". The tray menu gains "Статистика..." after its report entry. Budget stays out of the tray menu so the gated entry lives in one place.

Tests should pin several things. The open connection's charge should be right for a plain rate, a rate with a comma, and a connection started yesterday. There should be no charge for a bad rate or a backwards time. A threshold passed inside an unstored connection should alert once, at the poll that crosses it, and not again at the next poll. The tip's lines should be fixed. The statistics window should stay responsive on a large data.db, and the budget dialog's checks should be covered.